The pull sound back end keeps state that does nothing. When a track opens, it builds a set of buffer flags from the open flags (position, global focus, pan, volume) and stores them on the track's pull channel. When the device refuses the buffer, it clears the global-focus bit before retrying. The device open call never takes these flags, so none of this changes behaviour. The state also records whether the caller brought the audio system up, but nothing appears to use that. Readers are misled into thinking pan, volume and focus are honoured. The back end should hold only state that matters, with behaviour unchanged.

Today OpenChannel sets c.BufferFlags to a position flag and a global-focus flag. It adds a pan flag when openFlags has 0x20 and a volume flag when it has 0x40. It then calls CreateBuffer. CreateBuffer calls dev.OpenPull with the format, the track index, the Pull callback and the buffer, and never with the flags. If OpenPull returns 0, it clears the global-focus bit and calls OpenPull again with the same arguments. The comment on CreateBuffer says the retry goes "without global focus", which is untrue in effect. The retry is identical to the first attempt. Separately, ZorbSelectDirectSound sets g_state.CallerObject, but ObjectExists and CreatedHere already describe the caller's object. ReleaseObjectIfCreatedHere probably depends only on CreatedHere.

I want to delete the four flag constants, the BufferFlags field on ZorbPullChannel, and the code that fills it. I also want to delete CallerObject and its one assignment. OpenChannel keeps its signature, because the back-end table fixes the shape of the operation. So openFlags stays as an unnamed, commented parameter, just as stereo already is. The other option would be to start passing the flags through to the device so pan and volume mean something. SoundDevice::OpenPull takes no such argument, though, and adding one is a feature, not a cleanup. The retry itself stays: a second OpenPull after a refusal may still succeed. Only its comment changes, to say it simply tries once more when the device refuses.

Before removing the field from the track header, I still need to check that nothing else reads BufferFlags or CallerObject. The queue back end, any debug dump, and any code that copies ZorbPullChannel wholesale are the likely places. Once the field is gone, any remaining use fails to compile, which is a useful check in itself. The header change goes together with this file.

A test should show that opening a track with openFlags 0, 0x20, 0x40 and 0x60 gives the same OpenPull calls. It should also show that a first OpenPull returning 0 leads to exactly one more attempt, followed by the error log if that attempt fails too. Finally, after ZorbSelectDirectSound with a caller's object, ObjectExists should be true and CreatedHere false, so the caller's object is not released by us.